Every scene that StacOutput prepares recomputes its folder from scratch. It puts the folder into normal form and rebuilds the relative href base from the output folder, the scene folder or the asset href base. Scenes usually arrive one after another from the same folder, so this work is repeated for each of them with the same result, and it adds to the per-item cost on large runs. The folder and href base for a run of scenes in one folder should be worked out once and reused. The items written must stay exactly as they are now.

Right now `prepare` takes the text before the last '/' of `scene.fullPath` and runs `NormalFolderPath` on it, using "/" when the slash is at position 0. If that call returns true it keeps the listed text as it was. It then builds `hrefBase` through one of three `RelativeFolderHref` branches, depending on whether `m_assetHrefBase` is set and whether `m_inCatalogue` holds. All of this depends only on the listed folder and on members fixed for the run, so the same string work is done again for every neighbouring scene.

My plan is to remember only the most recent folder, as a `shared_ptr<const SceneFolder>` holding the listed text, the normal form and the href base. I don't want a map: scenes come grouped by folder, so a single slot catches nearly every repeat and nothing grows. `prepare` may run on several threads, so a mutex guards the slot. I hold it only to compare and swap, not while computing. Two threads can therefore compute the same folder, and the last one to store wins. That is harmless, because the value is immutable and each caller keeps its own shared_ptr, so its `folder` and `hrefBase` references stay valid even after the slot is replaced. The lookup key has to be the listed text and not the normal form, because the normal form is exactly what I'm trying to avoid computing.

There are edge cases to keep as they are. A slash at position 0 gives an empty listed string, which must still be normalised as "/". When normalisation returns true, the normal form falls back to the listed text. `m_names.names(folder)` should keep getting the normal form. The header needs `<mutex>`, `<string_view>`, the struct and the two members. Tests should check that items from alternating folders, root-level scenes, and scenes with and without an asset href base or catalogue get the same hrefs as before.